Several test and platform sources have drifted from the project's formatting rules. Lines run past the column limit, trailing comments are misaligned, a stray blank line sits among the includes, and wrapping is uneven. In the shared-tree test, a comment, a lambda and an assertion message all overflow. I want every affected file to match the formatter's output again, with no change in behaviour, so that future formatter runs produce clean, reviewable diffs.

In the shared-tree test, the comment above ALinkTheSecondUserPlantedIsRefused runs past the column limit. So does the "application data folder" case, whose lambda compares platform::CreateFolderTree against platform::kFolderCreated on a single line. The final EXPECT_NE, which streams lines.back().message after the "refused a symbolic link" search, is also too long. I rewrap each of these the way the formatter would. The comment splits before "and logged". The lambda body goes onto its own line inside the braces. The streamed message moves to a continuation line. The words of the comment, the lambda's capture and comparison, and the expected text stay exactly the same, so the test checks what it checked before.

The same cleanup has to land in the other drifted files. That covers the SystemRootTest assertions and file list, the SridTest and ReportReaderTest case tables, and the trailing-comment alignment on the kFolder* result codes. It also covers the Windows CreateFolderTree definition, which fits on one line, and the extra blank line among the includes. I am deliberately leaving all logic, literals and byte tables untouched, and I am not restructuring anything by hand, because hand changes would fight the formatter on its next run. No new test is needed. What matters is that the existing suites build and still pass unchanged, and that running the formatter over these files afterwards produces no further edits.